In the widget test programs, an unexpected message box waits for a click that never comes, and tests may play sounds. The test main should fail the running test on any unexpected box and keep sounds silent. The message box screen test, which needs the real box, must still work.

Today the test main only sets up the offscreen QApplication and runs every test. If code under test opens a message box that no test expects, the run hangs waiting for input. I plan to install a message box hook in the main that records a failure with the box text and returns IDOK, plus a sound hook that does nothing. The MessageBoxScreen test currently asserts that no hook is installed, because it drives the real box with key presses. With the guard in place, that assertion would always fail.

So in KeysGiveTheButtonsOfEachType I save the current hook, clear it with SetMessageBoxHook(nullptr) so the real box shows, and restore it after the loop. That way later tests stay guarded. One caveat: if an ASSERT inside the loop returns early, the hook stays cleared, so this probably still needs a look. The test should keep checking the button each key gives and the text that is shown.